The memo model classes (memo items and lists, filters, memo files and file lists) live in the global namespace, while the helpers they use live in qx. This forces qx:: prefixes everywhere and a using-declaration in a header, which leaks into every includer. Bring the model into the same namespace as the rest of the library.

Today this header declares TMemoItem, TMemoItemList and the forward declarations of TMemoFile and TConfig at global scope. It pulls TDateTime in with a using-declaration, so everything that includes the header gets that name too. The sibling headers for filters and memo files are global as well. Their sources spell out qx::EListError, qx::CompareText, qx::ExtractFileName, qx::ChangeFileExt and qx::MonotonicNanoseconds. I'll wrap each model header and its source in namespace qx. That makes the using-declaration unnecessary. The qx:: prefixes in code and comments can then go. Adding more using-declarations instead would only widen the global leakage.

The forward declarations of TMemoFile and TConfig move inside the namespace too. They have to match where those classes are now defined, and TConfig's own header probably needs the same wrapping, which I still need to check. Tests that name the types unqualified need a using-directive; the ChangeLog tests get one. While there, I'm adding ChangeLog import tests that pin down two things. Title parsing skips the leading stars and pattern white space but keeps a full-width blank and a vertical tab. After an import, only an entry left open at the end stays modified, and the file itself is not marked modified.